A server that trickles its greeting or data, slowly but steadily, can keep a mail or FTP exchange alive for a very long time, and stopping it is not prompt enough. Such exchanges should be given up once they fall below a minimum pace, and Disconnect in the FTP window should end the work at once.

The FTP client's header promises that each request is bounded by the settings' exchange time-out, so a server that drips is given up. A server that trickles, sending just enough to keep the exchange alive, is probably not covered by that bound alone, and a single time-out cannot tell it apart from a large transfer that is slow but genuine. So I am adding a minimum pace from the settings next to the time-out, in the shared mail and FTP network layer; that code still needs a look. I am also making Disconnect stop a running exchange at once. The header comment has to describe both behaviours, and the hostile-server test header has to mention trickling.

The test should start a real exchange against a trickling hostile server for POP3 (a receive and its LIST), SMTP (a 20 MB message) and FTP (a sign-on and its folder listing). Left alone, each exchange should fail with a message. When the user stops it, with Cancel for mail or Disconnect for FTP, it should report Stopped or Disconnected exactly once and stop being busy right away.